The vocoder settings page keeps its own copy of each list's caption in a local switch, while the control names, default positions and storage rules sit in a separate table in the model. The same six lists are therefore described in two places, and nothing stops the captions and the rest from drifting apart. The vocoder block should be described once, in the shared field form the other block models use, with caption, control name and default together. The page should read its captions and control names from that one description. What the user sees must stay exactly as it is today.

Today the page builds each row from the model's `VocoderFields` entry: the control's object name comes from `field.name`, and the caption comes from a local `labelText` switch. That switch returns "Кодирование", "Управление ", "Режим работы " for both RunMode and JBufMode, "Длительность аудио пакета", and `bufferSizeLabel(0)` for JBufTime. The constructor, `listGroup` and `showModel` all walk `VocoderFields` to reach each `VocoderList`. `widestLabel` measures `bufferSizeLabel(1)` plus every caption, so both groups' lists start at the same edge.

The model is moving the vocoder block onto the shared field description. Each entry now carries its `key`, `control` and `label` together, and `vocoderFields()` hands out the entries in block order. `VocoderFields`, with its `list` member and its static_assert, goes away, so the page has to change. I also don't want the captions in two places: once the description carries `label`, `labelText` is just a second copy.

The new field entries don't hold a `VocoderList`, so I can't take the list from the entry the way the code does now. The header promises that the fields are in block order and that each list's index is its word number, and `vocoderField(which)` indexes by that. So the constructor and `showModel` will count from 0 to `VocoderListCount` and cast each index to `VocoderList`. `listGroup` will work out `which` from `first` plus the row and fetch the field through `vocoderField(which)`. I could read the index out of each field's `place` instead, but that ties the page to how words are addressed, and the enum cast is the rule the header already states. `widestLabel` can still walk the span directly, since it only needs the captions.

Edge cases. The captions have to stay character-for-character the same, trailing spaces included: "Управление " and "Режим работы ". RunMode and JBufMode still share one caption. JBufTime's stored caption is `bufferSizeLabel(0)`, but the label's text changes with the buffer mode. `widestLabel` must keep measuring `bufferSizeLabel(1)` on its own, and `showModel` keeps resetting `LJBuf` from `model_.bufferLabel()`. The `LJBuf` object name and the buddy link to each combo box stay as they are. I should also check whether anything else in the project still uses `VocoderFields`, `field.list`, `field.name` or the removed `word()` accessor, and move it to `vocoderField(...)` and the model's shared word access. The model tests already do this through their own `AllLists` array and `.control`.

A test should pin down that each combo box still has its old object name and caption, and that the buddy label's text matches. It should check that choosing in each box reaches `ChangeBox` with the matching list, not one shifted by an index. It should confirm the label column is at least as wide as the widest caption, including both buffer-size captions. Finally, for an R-410 it should check that only the bit-rate list stays enabled after `showModel`.